Several places in the code each turn a computed coordinate into a whole pixel with their own rule. One helper clamps at ±1e7, and others clamp at 1 << 30 or apply no bound. The rules differ in how they treat NaN and far-off values. This should be one shared, tested rounding rule with a bound each caller chooses, so that NaN, infinities and half values come out the same everywhere.

In this simulation file, reset sets v.diverTop from pixel(startDepth * 4.81) + 73. showReadouts positions the start-depth slider with pixel(shownDepth). pixel lives in the console helper: it rounds with numtext::nearest, returns 0 for NaN, and clamps to ±1.0e7 before the int conversion. The spline and chart code each have their own local lambda or rounded function with a 1 << 30 limit. The slider's rounded calls nearestInt with no guard at all. I'm replacing all of these with numtext::nearestPixel(x, limit), which returns 0 for NaN, clamps to ±limit and rounds halves to even. The console keeps its bound as kPictureLimit (10'000'000), which is the same value pixel used, so the behaviour here stays the same.

In this file, both calls become nearestPixel(..., kPictureLimit). The console header has to declare that constant in place of pixel, so anything else that still calls pixel needs a look. The test should pin halves to even (2.5 → 2, -3.5 → -4), infinities and -1e300 held at the limit, NaN giving 0, and a 3e9 input held at the int maximum.